The firmware-update sources have drifted from the project's formatting style. Trailing comments on the TFlashStage enumerators sit three spaces from the code instead of two. Short bodies, wrapped expressions and case labels in the dialog, update code and tests are laid out inconsistently. They should follow the style so reviews show real changes only.

In this header the TFlashStage enumerators carry trailing comments that begin three spaces after the comma. The formatter's setting for spaces before trailing comments probably expects two, which matches what it produces elsewhere. The fix is purely whitespace: the enumerators, their order and the comment text stay the same. That order matters, because the comment above the enum says the stages are reported in this order and the tests check the sequence.

I will run the formatter over the related files rather than hand-edit only this enum. That way the short one-line functions such as PortName, btnUserBootClick, FlushInput and InBootloader, the case labels in ShowProgress, the leading "|" on wrapped window flags, and the wrapped test initialisers and Concat arguments all come out consistent. Nothing changes behaviour. The existing tests are the check that the whitespace-only edits compile and still pass.